Window messages between our programs can only be posted, so the sender never learns when a message has been handled. A host driving the keyer cannot pace itself to the keyed characters. We need a blocking, SendMessage-style call that returns once the target window has handled the message, or fails after a timeout.

Today a window is a bus name per title with a Post method marked Q_NOREPLY. MessageWindow::Post only emits messageReceived, so the caller never waits and cannot tell when the message was handled. For the keyer that matters: the host wants to hand over a character and learn when it has been keyed. I am adding a Send slot with the same arguments but without Q_NOREPLY. Its body emits the same signal. Because the connection is direct and in-thread, the handler runs before the slot returns, so the D-Bus reply leaves only after handling. I could have added an explicit acknowledgement message back to the sender, but the method reply already does that job for free.

On the caller side, sendMessage builds the call the way posting does: same bus name from the title, object "/", the window interface, and autostart off. It makes a blocking call with a timeout, which defaults to 10000 ms in the header. It returns true only when a ReplyMessage comes back, so a missing window or a timeout gives false. The header comment needs to describe Send as well. A test should pin down that sendMessage returns only after the receiving handler has run, and that it returns false for an unknown title. Because of the blocking call, a window should probably not send to itself while it is in the same thread.